The album-text test that feeds in names the way Windows editors write them checks both each resolved path and its reachable flag. The test is about name resolution, so it should compare only the resolved paths. That keeps it focused and makes failure output easier to read.

Today NamesAsWindowsEditorsWriteThem writes the bytes into the album and asserts that readAlbumEntries does not report failure. It then builds two vectors of (path, reachable) pairs. One comes from the entries that were read. The other comes from calling resolveAlbumEntry(folder, name) for each expected name. Both sides get the flag from resolution against the same folder, so once the paths agree the flag probably adds little to the check. It also doubles the noise in a failing EXPECT_EQ. I'd rather the test state its real claim: these spellings resolve to the same paths as resolving each name directly.

I'll turn both sides into plain vectors of strings. If the file already has an alias for a vector of names, I'll use it. I'll keep the rest as it is: the ASSERT_FALSE on readAlbumEntries, the loop over spellings, and the PrintToString(bytes) message that shows which encoding failed. Comparing whole vectors still fixes the count and order of entries, along with each path. If reachability needs coverage, it probably belongs in a test aimed at it, and whether one exists still needs a look.